The status bar's file size is misleading. The size is truncated to a whole unit, so a file just under 2 Gb shows as "1 Gb" and one byte short of 1 Mb shows as "1023 Kb". Sizes should instead be rounded to the nearest tenth below 10 (for example "1.5 Kb") and to the nearest whole number above that. A value that would round to 1024 should move up to the next unit. The decimal point should follow the system locale. Sizes under 1 Kb, and negative sizes, should still be shown in bytes. The status bar should then give a faithful idea of file size.

Today FormatFileSize picks the largest unit the size reaches and divides by it with integer division. Everything below the next whole unit is dropped. That is why 2147035571 bytes reads "1 Gb", and anything from 1047552 up to 1048575 bytes reads "1023 Kb". Truncation is the whole problem. A format with one decimal below ten, rounded, fixes it.

I want to keep the arithmetic in integers rather than converting to double. A double has 53 bits of mantissa, so near the top of qint64 it can round wrongly. I want std::numeric_limits<qint64>::max() to come out as "8589934592 Gb". For each unit, starting at Kb, I split the size into whole and rest and round half up by comparing rest against divisor minus rest. If the rounded value reaches 1024 and a larger unit exists, I move up, so 1023.5 Kb becomes "1.0 Mb". Gb is the last unit, so 5 Tb stays "5120 Gb". Below 10 I compute tenths with integer rounding. If the tenths reach 100, for example 9.95 Kb, I fall through to the whole form, so the result is "10 Kb" and not "10.0". None of the intermediate products come near overflow at the Gb divisor. Sizes below 1024, negative ones included, keep the "bytes" form.

The decimal point comes from QLocale::system(). Tests need a fixed separator, so I am adding an overload that takes the decimal point as a string. The existing one-argument function forwards to it. The header comment must describe the new rules. The status bar test that expected "1 Kb" for its file must now expect "1", the locale's point, and "5 Kb".

The unit test should pin down the rounding boundaries on both sides. That means 1075 versus 1076, the 1536 tie, 9.949 versus 9.950 Kb, and 15.499 versus 15.5 Kb. It should also cover promotion at 1023.5 Kb and one byte short of 1 Mb and 1 Gb, the old "1 Gb" case, the largest-unit cap, qint64 max, and negative values. Separately, it should check that a "," separator is used and that the default overload uses the system locale's point.